The command-line tool misbehaves when it starts with its standard descriptors closed, for example from a service or a script that runs it as "<&- >&-". It then seems to take a line of its own output for a stop signal instead of waiting for a chip. With `download … --wait 1` and no chip present, it should wait out the full time and end with status 3 and its usual "no chip came online on usb within" message. Separately, logging rules in the user's qtlogging.ini should switch on the tool's diagnostics. Without them, the diagnostics should stay off.

The test helper for the command line starts the built program directly with QProcess and waits for it to finish. Nothing in it can start the program with stdin, stdout or stderr closed. The graphical tool's tests are getting the same ability through a shell, and a test there checks that a closed output does not end that tool early. The command line needs the same coverage. My guess is that signal handling uses a pipe or socket pair. With descriptors 0–2 closed, that pipe probably takes one of those low numbers, so anything the tool writes to stdout or stderr lands in its own signal channel and is read as a signal. The fix in the tool's startup still needs a look: either the low descriptors get reserved first, or the signal pipe is moved above them.

QProcess cannot close a child's standard descriptors, so I'll add a runRedirected helper. It runs sh -c with `exec "$0" "$@"` followed by the redirections, passes the program path as $0 and the arguments after it. Because of exec, the shell is replaced and the exit status belongs to the program, so checking status 3 still means something. A data-driven test runs `download` with `--json --wait 1` and no chip twice: once with stdin and stdout closed, and once with all three closed. In both runs it expects status 3 and empty captured output. When stderr is still open, it also expects the "no chip came online on usb within" message. With 2>&- nothing can be captured, so the test skips that check.

The second concern is logging. The tool probably installs its own filter rules so that diagnostics are quiet by default, and those rules may mask the user's qtlogging.ini. The helper already keeps a config directory under its own path, which is presumably where the program looks for user configuration. So the test writes config/QtProject/qtlogging.ini there, enabling kz.app debug and info, and runs a real download against a simulated chip on E.

That test compares both cases. Without the file, no line may start with "kz.app: ". With the file, such lines must appear. In both cases kz.formats must stay silent, because the user only turned on kz.app. The download must also succeed both times, so the rules cannot change what the tool actually does. How the tool merges its default rules with the user's rules is something I still need to check in its startup code.